Every dialog screenshot tool repeats the same startup and capture boilerplate. Each one sets the offscreen platform, builds the application, installs the user dialogs, checks for the output path argument, and grabs and saves the PNG. The copies are starting to drift apart. The security dialog tool, and its siblings, should use one shared setup and save path so they behave consistently.

Right now the security screenshot program does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it creates a QApplication and calls installUserDialogs. Without an argument it prints a usage message and returns 2. After showing FormSecurity it processes events, grabs the widget and saves it as PNG, and on failure it prints "could not write" and returns 1. The TCP settings and search tools carry near-identical copies, and those two also set an application title. I'm pulling this into a shared helper header under tests/dialogs with two pieces. The first is an app object that handles the environment, installs the dialogs and exposes the output path, returning null when it is missing. The second is a save function that reports success as a bool.

I prefer a bool-returning save over one that exits. The search tool needs that: its failure only sets result = 1, and it still has to call CloseService afterwards. The exit codes, 2 for missing output and 1 for a write failure, must stay the same for each tool. The title each tool sets is something the helper probably has to cover, so that part still needs a look. A test should run the binary with no argument and expect 2, and with a writable path expect a non-empty PNG.